A player who sets their own Latin-only font and has Chinese chosen as the language is no longer sent to the language screen at startup. The game goes straight to the main menu, and the texts are drawn letter by letter by the bundled Chinese fallback face. The player never learns that their font cannot show the language. A player's font should have to show the chosen language on its own. When it cannot, the game should ask for a language again. The game's own font should keep leaning on its fallback face as it does now.

Right now ChooseFirstScreen accepts the saved language when LoadLanguage succeeds and TextWidth(Translate("Play")) > 0. StartGame calls SetFallbackFont with the CJK face right after ChooseFont, before the first screen is chosen. Because the fallback is active during that measurement, any font passes for Chinese, DejaVu included, since the fallback draws every glyph. The check is meant to catch a font that cannot show the language, and that fallback makes it blind to exactly that case. I don't want to move the SetFallbackFont call after the screen choice. The game's own a2.ttf really depends on the fallback for Chinese, so it has to be measured with it. So I'll split the measurement. When Font_Url is the embedded font, I measure as before. Otherwise I clear the fallback, measure, and restore it. I'll pull the fallback URL into a constant so the restore and StartGame use the same value.

The test should pin all three combinations. Chinese with a player's Latin font lands on the language screen (44) with Return_Screen 45. Chinese with the game's font goes to screen 1, and so does English with a player's font. Each case also checks Font_Url, so we know which font was actually chosen. DejaVuSans stands in as the Latin-only face, and I copy it in as a user file.